When one item record in a level file has a broken payload, for example a string count that runs past the payload or a string longer than any allowed, the item's loader reads into the records that follow or stops loading altogether. Loading should refuse only that record and go on with the next one. One bad item should not spoil or end the rest of the level.

Today CLevelFileReader knows only the end of the file. BytesLeft, Ended and ReadBytes are bounded by the file size, and the private MoveToEnd seeks to the file's end and reads one byte to mark the stream short. An item loader built on a plain reader therefore reads past its stated payload size into the next record. A count past the end sends the stream to the end of the file, which loses every record after it. ReadString returns false for a count above kMaxLevelString without moving. That leaves the stream out of step, and the loader only reports it by returning false.

I want to give the reader an optional end, the file position where the payload ends, with -1 meaning the end of the file. LeftBeforeEnd bounds BytesLeft, Ended and ReadBytes by that end. MoveToEnd becomes public and seeks to the payload's end when that end lies inside the file; otherwise it keeps its old behaviour. A sticky m_OutOfStep, read through OutOfStep(), lets the record's owner refuse what a loader read even if the loader ignored ReadString's answer, as CWarpItem::Loader now does. Loaders then take the reader, and CItem::Create probably builds the bounded one from the size. Tests should pin down three cases. A string count past the payload must leave the next record readable. An oversized string must refuse its record, with the next one still read. An end beyond the file size must behave as the end of the file.